ReadQueue::wait() blocks until a read finishes or someone calls wake(). A caller that has nothing pending cannot bound that wait. It has no means to come back after a while and do periodic work. Callers need wait to give up after a given time, even when nothing has arrived.

Today wait() on the interface takes only the done vector. The thread-pool backend sleeps on its results condition variable until woken is set or done is non-empty. The io_uring backend loops io_uring_submit_and_wait for one completion, retrying on EINTR. Neither ever returns on its own, which is the gap. I could add a separate timed method next to wait(). A single required timeout parameter is simpler, though, and it makes every backend decide what expiry means. I'm taking it as std::chrono::milliseconds, so the header needs chrono.

In the pool backend, wait_for with the same predicate fits. On expiry it still clears woken and moves whatever is in done, possibly nothing. For io_uring I build a __kernel_timespec from the milliseconds and call io_uring_submit_and_wait_timeout. Its return code is ignored, because both a timeout and an interruption should fall through to harvesting whatever completions exist. That drops the EINTR retry. Every caller of wait() probably needs updating with a timeout. Tests should check that wait returns empty after the timeout with nothing submitted, and that results still arrive before it.